Closing the window can hang the end of the show: taking it down waits on the X server, and if no answer comes the process never exits. Screenshots come in only one shape; users also want an exact 320 × 200 copy alongside the 4:3 one, with the two told apart by file name. Short notices such as "paused" or "saved" should be drawn over the picture and fade after a moment, and a paused step should report the tick it reached. The window should also sleep until something happens instead of waking on a timer.

The window does all its drawing itself. It keeps the shown Picture, a 256-entry colour table, a 64 KB copy of video memory, per-row dirty bits in 16-column tiles, the output column ranges each picture column reaches, the horizontal and vertical taps, and two cached scaled rows. Present walks Bands through DrawBand and ScaledRow. WaitForEvents takes a uint32_t timeout, and the loop passes a 200 ms safety-net wait even though the mailbox's waker already wakes it for new pictures. Messages last 4000 ms. The screenshot callback receives only the Picture, and Close takes no arguments and simply waits for SDL.

The hang comes from that last point. SDL waits on the X server while the window comes down, and when a window manager or another client gets in the way, the show cannot end. I am not going to rewrite SDL's teardown. Close will accept an optional ifStuck callback, and a watcher thread runs it if the teardown takes longer than 1500 ms. The guard joins its thread on destruction, and a null callback starts no thread at all, so existing callers keep working. In the interactive path I will write and flush the panel console before calling Close, and I will pass a callback that calls std::_Exit with the show's code. That way the output and the exit status survive a stuck teardown.

The message overlay has to draw text over the picture and keep it correct as the picture underneath changes. Adding that to the tile and tap bookkeeping already in this class would make it harder to follow. I will move the scaling and dirty tracking into a Compositor owned through a unique_ptr, most likely because it depends on the surface size and is built after Open. The window keeps only the picture rectangle and the X11 handles. DrawBand, ScaledRow, Band and all the scaling members go away. The overlay then needs only the text currently drawn, its rendered MessageImage, and a DrawMessage that appends the rectangles it touches to the list being updated.

For waiting, the timeout becomes an int, with -1 meaning "until something happens". A deadline is set only while a message still has to expire. When there is no timed message and the window is paused, ShownMessage returns "paused", so the pause notice stays up without a timer. Messages now last 2000 ms. stepPending_ records that a step was asked for, so the "stepped to tick N" text is produced when the stepped picture arrives instead of right away, and it shows the new tick rather than the old one. UpdateMessage redraws only when the overlay text actually changes.

Screenshots pass an exact flag through SaveScreenshot to the callback. The saver picks ScreenshotShape::Exact or FourByThree, and exact files get a "-320x200" suffix. The 4:3 version is rebuilt from scan-out indices, repeating each source pixel 5 times across and each scan line 3 times down, which is independent of how the window happens to be scaled. The callback now returns the saver's message unchanged. Which key triggers the exact shot still needs checking in HandleHostKey. Open now reports a reason when the display is unreachable, and RunWithoutDisplay prints that reason.

Tests should check ScreenshotName with and without the suffix, check that FourByThreeIndices produces the full screenshot size with every source pixel filling a 5-by-3 block, and check that a teardown guard given a callback which finishes quickly never calls it. If the overlay can be reached in a test, it should also cover "paused" persisting and a timed message replacing it and then expiring.